The parse benchmarks come in near-identical pairs, one for the Vixo parser (Brindle::JSON) and one for nlohmann::json. ProtocolParse, ProtocolParseAndFree and DeepParse each repeat the same loop twice with only the parser swapped. That duplication makes it easy for the two sides of a comparison to drift apart in setup or timing, which would make the numbers misleading. I want each measurement written once and shared by both libraries. The reported benchmark names must stay exactly as they are so existing results and scripts still match.

Right now each parse benchmark is written twice. BM_ProtocolParse_Vixo and BM_ProtocolParse_Nlohmann both take protocolText(), reset the previous tree while timing is paused, wrap the text in a MemoryBuf and a std::istream, parse, and call DoNotOptimize. The ParseAndFree pair and the DeepParse pair repeat this too, and the DeepParse pair also computes deepText from state.range(0) and sets the complexity N. Within each pair only the value type and the parse call differ. Any later change to the measurement has to be made twice, and a missed edit would quietly make the comparison unfair.

My plan is to pull the parse step into two small free functions, parseVixo and parseNlohmann. Each takes the text, builds the MemoryBuf and istream, and returns the parsed value. The benchmark bodies then become templates over the value type and a function pointer of type Value(*)(const std::string&). I prefer a non-type function-pointer template parameter over a runtime argument or a lambda. Google Benchmark registers plain function instantiations directly, and the call can still be inlined, so the timed loop gains no indirection that the old hand-written bodies lacked. The stream setup stays inside the timed region just as it was, because it now happens inside Parse, which is called within the loop.

The pause/reset trick in ProtocolParse needs care. The template declares `Value j;` and assigns `Value()` during the paused section, which relies on both types being default-constructible and assignable. The old code already did this for both Brindle::JSON and nlohmann::json, so nothing new is assumed. Returning by value from the helper should move or elide, so the parse-and-free variants still destroy the tree at the end of each iteration as before.

Registration is the user-visible part. With templates, BENCHMARK would report names like "BM_ProtocolParse<Brindle::JSON, parseVixo>". I'll chain ->Name(...) onto each registration to restore BM_ProtocolParse_Vixo, BM_ProtocolParse_Nlohmann, BM_ProtocolParseAndFree_*, and BM_DeepParse_*. Unit, RangeMultiplier(2), Range(12500, 100000) and Complexity(oN) stay as they are. I need to check that Name() comes before the range settings and that Google Benchmark still adds the "/N" argument suffix after a custom name. I believe it does, but it's worth confirming in the output.

I'm leaving the write benchmarks and BM_ProtocolParse_NlohmannFromString alone. The writers have different signatures and arguments, and FromString parses straight from a string rather than a stream, so they don't fit the parse template. I'll also add a comment above BM_DeepWrite_Vixo explaining why there is no nlohmann counterpart: nlohmann's writer recurses once per level. Otherwise the lone Vixo writer looks like something the cleanup missed.

There are no unit tests here. The check is running the benchmark binary with --benchmark_list_tests and confirming the names are identical to before, including the DeepParse range suffixes. After that, a short run should show throughput figures in the same range as the old versions.